Bitmap fonts place every glyph box with its left edge at the pen and move the pen by the box's width. Combining marks, italic overhangs and glyphs whose ink reaches left of the pen therefore come out wrongly spaced. A character the font lacks still adds tracking to a line's width. Line height comes from the tallest glyph, so TOP, VCENTER and BOTTOM anchors move depending on which glyphs a font includes. Fonts should be able to carry each glyph's offset from the pen, its real advance, and the face's own ascent and descent. Older font files must still load.

Today BitmapFont builds each glyph sprite with a pivot of (0, baseline). drawString then puts the box at the pen and moves x by getWidth() plus m_tracking. width() adds up sprite widths and then adds m_tracking times (count - 1). The count there is the number of code units, not the number of glyphs found. So "A?g" with a missing '?' comes out wider than "Ag", and a string made only of missing characters still gets the tracking between them as its width. The file format has no field for where ink starts relative to the pen, and none for how far the pen moves.

I will add a version 2 of the FONT chunk. After the baseline short, each glyph record gains two shorts: the box's left offset from the pen and the advance. readFont takes the version. Version 1 and headerless files default to left 0 and advance w, so they behave as before. The headered loop accepts versions 1 through 2 from nextChunkOf. I also considered keeping only the sprite and deriving the advance from its width plus an offset, but a zero-advance combining mark cannot be expressed that way. So I am replacing the map's value with a small Glyph struct that holds the sprite and an int advance. The offset lives in the sprite's pivot X, set to -left. A negative left pushes the box left of the pen, and a positive left pushes it right, and draw needs no special case. getGlyph keeps returning the sprite. A new getAdvance returns the advance, or 0 for a missing glyph, so callers that lay out quads themselves, like the benchmark, can follow the same rules.

For the line box I do not want a new chunk field. A record keyed at U+FFFF, a noncharacter that never appears in text, can carry it. Its pivot Y is the ascent and its height minus the pivot is the descent. After all chunks are read, if that glyph exists it overrides the maxima. It should be zero-wide so that nothing is drawn from it. It is still a normal map entry, which is harmless because real text will not contain U+FFFF.

width() becomes the pen's travel. It sums advances over glyphs that exist, counts them, and applies tracking only between counted glyphs. With no glyphs it returns 0, so missing characters neither widen a line nor make it narrower than nothing. drawString advances by the stored advance plus tracking and still skips missing characters entirely, which now agrees with width(), so right and center anchors line up.

Beyond this file, the header gets the Glyph struct, getAdvance, and a note on the new rules. The benchmark must subtract the pivot X and use getAdvance. The content writer probably needs to emit version 2 records and the U+FFFF line record from FreeType metrics. That path is worth checking against FreeType's own advances and ink positions in a tool test.

The tests should pin down several things. Width with a missing character gets no extra tracking, and "??" measures 0. A version 2 font with a negative left offset draws that glyph left of the pen. A zero-advance mark adds no width and sits between its neighbours. Right-anchored drawing uses the advance-based width. Finally, with a U+FFFF record, getMaxAscending and getMaxDescending follow it, and each vertical anchor places the baseline from those values.